Reading colours back from a picture box is too slow. The photo scan reads a point at every grid position, and each read converts a Qt pixel to the program's colour value one channel at a time. That conversion should cost as little as possible and still return exactly the same values.

FromQRgb pulls red, green and blue out of the 0xAARRGGBB pixel separately. It then reassembles them as red in the low byte, green shifted by 8 and blue by 16, which gives 0x00BBGGRR. This runs on every Point call, so scans such as Form6's Command1_Click pay it at every grid position. I expect the compiler does not recognise the channel-by-channel form as a byte swap. Swapping the whole 32-bit word gives 0xBBGGRRAA, and shifting right by 8 drops alpha and leaves 0x00BBGGRR. That is the same value in two cheap operations. I'll use Qt's qbswap, which needs the QtEndian include, rather than a compiler builtin, so it stays portable. I'll add a comment explaining the trick.

The alpha edge case matters. Pixels in an RGB32 image carry 0xFF alpha. The shift must move that byte out entirely, so the top byte of the result is always zero whatever the alpha is. A test should check that a round trip through ToQRgb and then FromQRgb gives back the original value for several colours. It should also check that an opaque pixel yields a value with a clear high byte.